Adding a record or a BLOB to a table costs two walks of the page index: one to find a page with room, then a second, inside the add, to locate that same page's entry and bump its value. The second walk repeats work the first has just done. Callers that search and then add straight away should be able to carry the found position over to the add, so the add can skip its own search. Existing callers that only pass a page number must keep working unchanged.

Today the record and BLOB page index interfaces take only a page number. FindPageForNewRecord and FindPageForNewBlob report the page and nothing else, and AddRecord and AddBlob then descend the B-tree again to reach the same leaf entry. The tree gets a small slot type, TSDBPageIndexSlot, that holds the page number, the leaf page number and the entry number. I want the abstract interfaces to pass it through, so the table layer can hand the search result straight to the add.

I add it as a trailing pointer that defaults to null on both find methods and both add methods. Existing callers then compile and behave as before, and only callers that opt in get the shortcut. I pass a pointer, not a stored member on the index object, because the slot is only valid until something else changes the index. Keeping it with the caller makes that window plain, and I document it on the interface. On the add side it is a const pointer: the add reads the slot and does not update it. Staleness is handled in the tree, which checks that the leaf still holds the page at that entry and falls back to a normal search if not. So a wrong slot costs speed only, never correctness. This header now has to include the B-tree header so the slot type is known. The concrete page-index classes must update their overrides and forward the slot to the tree.

Tests should cover three cases: search then add with the slot gives the same counts as without it; a slot left stale by a delete or by another add in between still updates the right page; and a null slot keeps the old behaviour.